The comment justifying CellRounding no longer matches how positions are computed. It describes a walk that adds its way from crossing to crossing, but walks are now bounded by a widened, scaled box around ray points. The comment should explain the bound's current derivation, so future edits to the rounding budget stay sound.

CellRounding is Gamma(3 × MaxCellsPerAxis + 8). The comment above it says this covers three roundings for a centre's cell, two for a cell face, and for a crossing of the walk two more plus one addition per earlier crossing, up to 3 MaxCellsPerAxis of them. The walk's positions are now a box face: a point of the ray, p + t d, widened by ± w, shifted by low and scaled by 1 / side. That takes six roundings, so the per-crossing accumulation the comment gives as the reason for the bound no longer describes the code.

I am only rewriting the comment and leaving the constant as it is. The old budget is much larger than six roundings need, so it is still safe. The cost is a margin of some millionths of a cell, which is cheap, and keeping it means nothing downstream changes. The comment should say that plainly, so nobody shrinks the bound without checking where it is used. A test would only need to confirm the value is unchanged.